When a charge setter such as a voltage setter refuses the typed value, it returns 1 and keeps the value, but it still switches battery_type to user defined ("FF"). A refused input should change nothing at all, so the charger's battery type stays as it was.

Today a ChargerSettings setter that cannot use its text returns 1, writes the expected error, and leaves the labelled value unchanged. But the battery type has already been flipped to "FF" before the refusal. The test name even records this: the type is "already user defined". My guess is that the setter marks the profile user defined before it parses or validates, and then bails out. That leaves the model changed in a way the user never asked for. It also probably makes the store logic think there is something to write.

The fix is to set battery_type to user defined only after the value has been accepted. Resetting the type on the failure path would be worse, because it could lose a type that was already user defined. The ChargeSetters test should now expect "01" to survive a refusal. I will rename it to say nothing changes, not even the battery type. This ties into the store-side behaviour: cancelled, unparseable, or unchanged edits on a factory-table profile like load115 should store nothing and not cycle the charger. The store tests probably cover that end to end. Every setter in the case table needs the same ordering, so I still need to check each one.